When a folder is encrypted or decrypted, the walk over its files picks up the hidden temporary files that conversions write their output into. A running conversion's in-progress output, or the leftover of a killed one, then gets treated as a user file and converted or reported on. Folder walks should pass these files by silently and leave their contents untouched.

Today the folder walk in the app layer iterates with recursive_directory_iterator. It turns every entry into a job, or a reported error, based on its kind. Nothing in it knows about the ".cvtmp-" names that the replacing-output code gives its temporary files. The only recogniser of those names is IsTemporaryName, which lives in an anonymous namespace inside the replacing-output source. That code uses it to find stale leftovers to wipe, and nothing else can reach it. So a running conversion's output is probably handed to the walk like any user file.

I'll make that recogniser public as IsTemporaryOutputName, taking a string_view, and have RemoveStaleTemporaries use it too. That way there is one definition: the prefix plus twelve hex digits. I prefer this to a looser prefix check in the walk, which could skip a user's own ".cvtmp-" files. The walk skips on the filename alone. Leftovers need no separate handling, because the next output made in that folder removes them. The test holds one such file under flock and runs both "encrypt --format native docs" and "decrypt --in-place docs". It checks a zero status, empty output, the temporary file's bytes unchanged, and a.txt restored.